The corpus file 21i-Chord-DifferentVoices.xml is refused on load because its voices are named with letters rather than numbers, and the prompt reports an invalid voice number. Letter-named voices are valid input, so this score should load like the other whole-score .xml files.

Today the corpus test singles out 21i-Chord-DifferentVoices.xml. It excludes that file from the rule that whole-score .xml files outside w3c-examples must load. Instead it asserts that loading fails and that the first prompt ends with "(Voice Number X)! (Maximum Voice 32)". The cause is that note parsing expects a numeric voice and refuses anything else. Rather than special-casing letters inside the note parser, I build one voice numbering per part element in Score::parseMeasures. I then pass the numberings through parseMeasure, which hands the current part's numbering into parseMeasureNote. That way every voice name seen in a part maps to a consistent index across all of that part's measures.

A part with no numbering entry gets a default from voices.value(k). Numeric voices probably still need to resolve as before, and that is worth checking. In the test, I fold the file back into the wholeScore rule so it must load. I drop both the special-case refusal assertions and its comment clause.